The command line cannot check for a newer installer, and it cannot open a page's help. Today only the wizard does these things, so scripted or headless use has no way to do either. I want a `check-update` command that can optionally download the new build, with a target folder the user chooses. I also want a `help` command that fetches the help files if they are missing and prints a page's topic as a file URL.

The command table in allCommands() lists commands such as copy and delete-copy. Each entry pairs a usage string and a description with a run function, but nothing covers the update check or help. I'll add two entries, check-update and help, which point at runCheckUpdate and runHelp. Their usage strings come from the new update_command.h and help_command.h headers, so I include those here. Reusing the table keeps usage and help output consistent with the other commands.

The download itself belongs in nvInstallerUpgradeInfo::downloadNewInstaller. It now takes an optional chosenFolder, so --to DIR can skip the browse dialog. Only the default case writes into _LumivantInstallers, which is the folder the welcome page lists. A chosen folder therefore needs the "elsewhere" message. The message must also show the whole path in one style, which changes the test expectations to target.string() and (chosen / test::kNewInstallerName).string(). The link format moves into the shared header, probably so both the wizard and the CLI can use it. Tests should check that --to bypasses browseForFolder, and that the right message variant is shown.